The presentation code tests raw state numbers: `beamState == 2` for the Twin Prisms beam firing and `state == 1` for a dashing Dasher. These only stay correct while they match the simulation's conventions by hand. Refer to those states by name instead, so that a renumbering cannot quietly break the visuals.

Right now `BeamFiring` checks `boss.beamState == 2` along with two live prism parts. `AmbientEmitters` draws a trail when a Dasher has `e.state == 1`. The only things that say what those numbers mean are comments. The enemy header's comment on `state` lists "Dasher: 0 aim, 1 dash, 2 recover". The header now gets a `DasherState` enum with `kDasherDash`, and the enemy update uses it, so this file should use `kDasherDash` as well. That keeps the trail tied to the same symbol the simulation writes. I'm assuming a matching `kBeamFiring` exists wherever the boss beam states are declared, but I still need to confirm it is 2 so that `BeamFiring` behaves the same. I'm keeping the comparisons as they are and not adding helpers, because the values don't change.

Edge cases: `Enemy::state` is `int32_t` and the enums use `int32_t` as their underlying type, so the comparison is unchanged. Tests should confirm that a dashing Dasher still emits a trail and an aiming or recovering one does not. They should also confirm the beam sparks only while the beam is firing and both prisms are alive.